When saving a user file and another process keeps replacing it, the save logs "changed while it was saved; merging again" even on the last try, right before it gives up with an error. The log then claims a merge that never happens. The retry limit should be checked at one place that every pass through the loop reaches. The "merging again" note should appear only when another merge really follows. Separately, the fallback for moving a file into place without hard links does an extra lookup of the target name that adds nothing.

In `UserFile::save`, the loop checks for a lost replacement at the bottom. After the `if (replaced) break;` line it logs that it is merging again, and only then compares `attempt == SAVE_ATTEMPTS` and throws. So the final failed attempt logs a merge that never runs. The bound also sits only on that bottom path, so any other way back to the top of the loop would skip it. I will move both to the head of the loop. If `attempt > SAVE_ATTEMPTS`, it throws the same "another process replaced it … times" message, built from `SAVE_ATTEMPTS`. Otherwise, if `attempt > 1`, it logs "merging again". The number of real attempts stays the same, and the note now shows only before an actual re-read and merge. A side benefit: a `SAVE_ATTEMPTS` of zero would now fail at once instead of never reaching an equality test.

In `moveNoReplace`, when the hard link fails, an `EEXIST` error already returns false. For any other error, the code then calls `lstat` on the target and fakes `EEXIST` if the name exists, before calling `rename`. But the link was refused with some other error, and the link checks whether the name exists before anything else. So the name was free at that moment, and the `lstat` only adds a call without closing any gap. I will drop it and state that reasoning in the comment.

A test should make the file be replaced on every attempt. It should then check that the error arrives after exactly `SAVE_ATTEMPTS` reads and that the "merging again" note is logged one time fewer. I still need to check whether other code relies on the removed `lstat` in the fallback.